Damaged recordings are only partly covered today. The tests check that a recording cut short or scribbled over still shows some pictures and ends once. They do not cover a recording without sound whose time stamps jump, say one frame stamped an hour ahead. Playback of such a file should neither freeze for the length of the jump nor race through the rest. Damaged container files such as MKV should also play what they can and end with exactly one end notice. The seek-to-key-frame check is also fragile when several stale pictures arrive after a seek.

The seek check in ExpectSeekLandsOnKeyFrame waits for three pictures beyond the count before the seek. It then looks among the new ones for the first picture stamped at or after targetMs - 1000. Pictures already in flight when the seek was requested can come first. If three or more of them arrive before the first post-seek picture, the search finds nothing and ASSERT_NE fails, even though the seek worked. The count of three is arbitrary. What I want is to wait until a landed picture exists. I will put the search in one lambda, use it both in the WaitUntil predicate and afterwards, and bound the wait by kPictureWaitMs. The key-frame and window expectations stay as they are.

The damaged-recording test builds two variants of one h264/mulaw recording and plays each in a loop body. I will move that body into a helper, ExpectDamagedFilePlaysToEnd. It opens the file, plays it, waits for the end, settles, and then expects one end notice, at least one picture and a clean StopPlay. I will also make the cut-short and scribbled transforms small functions, so the recording test and a new container test can share them. Scribbling still XORs every 97th byte from offset 2048 with 0xA5, and cutting still keeps six tenths.

The case that is missing is a broken time line. In the video thread's pacing branch, the one for recordings without audio, the renderer is fed packetDts - m_nBaseTs. m_nBaseTs is only re-based after a hold, through m_bRebaseRenderClock. A frame stamped an hour ahead would make the renderer hold the picture for an hour, and WaitForEnd would time out. A step backwards would put every later picture behind the clock, so the rest would race. The core fix goes beside m_bRebaseRenderClock. It tracks the last paced stamp in m_nLastPacedDts and treats a step back, or a step forward larger than ten seconds, as a break. On a break it flushes the renderer and re-bases on the current packet. I prefer this to rejecting odd frames, because the pictures are still valid and should be shown.

To pin this down, the test edits a silent recording with record_format. It walks frame headers from kFileHeaderSize, advancing by kFrameHeaderSize plus each payloadSize. It picks the middle frame, adds 3,600,000 ms to its timeMs, and encodes the header back. Moving a single frame means the next one steps back by an hour, so both directions of the break are exercised in one file. If the walk finds fewer than three frames, the transform returns an empty vector and the loop's ASSERT_FALSE catches it. I use a recording with no sound because that is the branch that paces by its own stamps. With sound, pacing probably follows audio, so the jump would not reach this path.

Container files go through a different reader, so they need their own test. I will make an MkvH264Aac file from ShortShape(2.0), apply the same cut-short and scribble transforms, write them with an .mkv extension, and run the same helper. Whether the container path already survives these inputs still needs a look when the test runs.

Together the tests should pin down four things. Every damaged input opens, shows pictures, and reaches its end within the wait. It gives exactly one end notice after the settle time. StopPlay succeeds afterwards. And a seek is judged by the first picture near the target, not by a fixed picture count.